Errors built from a bare format string, or merged into an empty error, can end up pointing at template text that has already been freed. Merging or copying an error that was read back from a message also adds that message's code<i> and fmt<i> variables as ordinary arguments. Merging an error into itself is not handled. Separately, template expansion misreads bracketed optional segments: a stray "[" earlier in the text swallows everything up to the placeholder, and "%%" after the placeholder or in the "|" alternative is not collapsed. Errors should render and copy correctly in all these cases.

The root of the memory problem is the "reset when empty" step. Set(const ErrorId&) calls Private() and resets the private part whenever severity_ is still E_EMPTY. Set(int, const char*) does the same check and then keeps a copy of fmt. When it hands the id on to Set(id), severity_ is still E_EMPTY, so the second reset throws away the copy it just made, and the id points at freed text. Merge has the same order: for an owned template it resets and keeps a copy, then calls Set(id), which resets again. I will split Set into Begin(), which fetches the private part and resets it only when the error is empty, and AddId(), which only appends. Each caller then resets exactly once, before any text is kept. A comment at that spot will say why the order matters.

The second problem is arguments. CopyFrom reads arguments from the walk dictionary so that unmarshalled errors survive. When walk is a foreign message, that dictionary also holds the code<i> and fmt<i> entries that have already become ids, so they come back as extra arguments. Merge has this problem too, and it repeats the walk loop inline. I will move that loop into one CopyArgsFrom. It skips names that are "code" or "fmt" followed by one or more decimal digits, and only when the walk is foreign. An error's own dictionary holds real arguments, and a user argument that happens to be named "code1" should not be dropped. IsIdVar must reject a bare "code" or "fmt" and any non-digit suffix. The owned-text check is also written out twice, so I will make it a single OwnsText.

Merging an error into itself loops over ids while AddId grows idCount, and it walks its own dictionary while adding to it. The simplest correct behaviour is to return early when &other == this.

In ExpandTemplate, the segment opener is currently the first "[" before the first "%". That is wrong when that "%" is a "%%" pair or when earlier plain text holds a "[". I will first find the real placeholder q by skipping "%%" pairs, then search backwards from q for the nearest "[" after p. If there is no placeholder at all, no segment is opened and the text is treated as plain. In the old code, "[100%%]" took the segment path and was appended verbatim with "%%" intact. The leading text already collapsed "%%" through a temporary buffer. The text after the placeholder and the "|" alternative did not. I will route all three through ExpandPlain, writing directly into out.

Edge cases to keep in mind: a segment with no closing "%" or "]" still falls back to appending the rest verbatim. A placeholder whose value is empty or missing still emits only the alternative, if there is one. The slot clamping at kMaxIds in AddId stays as it is. The header needs the private Begin and AddId declarations on Error, and ErrorPrivate needs CopyArgsFrom, OwnsText and the static IsIdVar.

Tests should cover several cases. Set(severity, fmt) on a fresh error should render the text correctly. Merging an error whose template is owned into an empty error should do the same. Unmarshalling a message and then copying or merging it should yield no code0/fmt0 arguments, while a locally added "code1" argument is kept. Self-merge should leave the error unchanged. For templates, check "x [y] [%a%]" with and without a, "[%a% 5%%|n/a 5%%]" in both branches, and a lone "[50%%]" as plain text.